In `run`, the stop callback that ends the export run is written out twice as identical lambdas: once for the RPC service handler and once for the message thread. The two copies could drift apart. Both should share a single definition so that the handler and the notice window always stop the run in the same way.

Right now `run` creates a shared `RunStop` and then writes `[stop] { (*stop)(); }` twice. One copy goes to `CAD_RPC_ServiceHandler`. The other goes to `MessageThread`, together with the notice and the lock-notice words. The two copies do the same thing, but nothing ties them together. If someone changes how stopping works, for example by adding logging or a guard, they have to remember to change both places. I'll name the callback once, as a `const std::function<void()>` built from the same capture of `stop`, and pass it to both.

I'm making it a `std::function` instead of an `auto` lambda so that both consumers receive exactly the same type. I still need to check that both constructors take a `std::function<void()>`, or a type that converts from one, and whether they take it by value or by const reference. Either way, the named const object captures `stop` by value, so the shared `RunStop` is still reached through the `shared_ptr`. The order of construction and teardown stays the same. Since the behaviour is unchanged, the existing tests should cover it. At most, a test could check that stopping the run from either the RPC side or the notice side ends `serve()`.